The criteria fuzz target carries its own raw SQLite calls to build its fixture database and its own case-insensitive ASCII name comparison. Several other places, including the benchmark model writer, the CGI harness and the dao tests, each carry near-identical copies of the same database-writing and file helpers. These copies drift apart, and each one reports failures in its own way. The fuzz target should build its fixture and compare names the same way the rest of the project does, so that a fix to either behaviour reaches it as well. Any failure while writing the fixture should still be reported clearly.

Today LLVMFuzzerInitialize opens the scratch criteria.db with sqlite3_open, runs kFixture through sqlite3_exec, and on failure calls quillow::fuzz::Broken with sqlite3_errmsg before closing the handle. KnownColumn maps a name to a fixture column through SameAsciiName, a local loop that lowercases only A–Z and compares byte by byte. Both duplicate logic the project already keeps elsewhere. The dao layer has its own notion of matching names, and a shared test-support SQLite writer is now used by the benchmark model, the CGI harness and the dao tests.

I plan to drop the sqlite3 include and have the fixture built by quillow::testing::SqliteWriter. Inside a try block I construct it on the path, Execute kFixture with the label "fixture", and Close it. Any std::exception goes to Broken with error.what(), so the message still carries SQLite's text through the writer's exception. I take that on trust and should check the writer's message format. I also need to check whether the writer removes an existing file first, as the old bench Writer and the harness did. Here that would only matter if a stale criteria.db from an earlier run could linger, and a fresh file is probably what we want anyway. For names, KnownColumn calls quillow::dao::SameName from platform/dao/names.h. Using the same comparison the dao uses for fields is the point: the check should agree with the code it exercises, not with a copy of it.

The fuzz build has to link the test-support writer, and the build file needs a look for that. A regression test should cover two things. The fuzzer must initialise against the real fixture, and KnownColumn must resolve names in another case such as "situation.nom" the same way as before.